The vCard writer can only turn a whole list of contacts into text. Code that handles contacts one at a time, for example skipping blank ones as it goes, cannot write a single card onto a buffer. It should be able to, and the bytes must match the list writer's output exactly.

Today `appendCard` sits in the anonymous namespace, next to `appendLine` and `uidOf`, and its only caller is `WriteVCards`, which loops over a vector. A caller with a single `Contact` could wrap it in a one-element vector, but that copies the contact and hides the per-card step. So I close the anonymous namespace just before the card writer and rename it `AppendVCard`, in the PascalCase of `WriteVCards`. The line and UID helpers stay internal. `WriteVCards` then calls the public function, so both paths share one implementation and cannot drift apart.

The function appends and never clears, so earlier buffer content is kept. The UID comes from `uidOf(contact)`, so the same contact gives the same card whichever path writes it. A declaration still has to go in the matching header, and the caller needs checking. It probably pairs this with the new `IsBlankContact` filter. A test should show that appending each contact in turn gives the same bytes as `WriteVCards` on the whole list.